Reading a STEP part that has a good tessellation fails whenever the file also holds a malformed COORDINATES_LIST that no tessellated face uses. An annotation might own such a list, for example. Such a list has nothing to do with the shape, yet the whole tessellation is refused and the part cannot be read. A malformed list should only cause a refusal when a face actually depends on it. The refusal message should still name the bad entity and say what is wrong with it.

In StepTessellation::Collect, every COORDINATES_LIST record is parsed into tessellation->myCoordinates[number] as soon as it is met. If the record lacks three parameters, or its count is not an integer, or the points are not three-coordinate tuples, refusal is set through entity.Wrong and the function returns nullptr. The same happens if the declared count differs from the number of points. The check runs before anything is known about which lists the faces reference. Annotations carry coordinates lists too, so one bad list anywhere sinks the whole read.

I'll defer the verdict. The existing entity.Wrong messages go into a new unordered_map, wrongLists, keyed by entity number, and the loop keeps going. The points vector is cleared so no half-parsed data lingers in myCoordinates. Later, the loop over faces already looks up raw.coordinates in myCoordinates. Before that lookup, I check wrongLists, and if the face's list is there I refuse with the stored message. Reporting the list's own message, rather than a generic "not a coordinates list" from the face side, keeps the message that names the entity. I considered dropping bad lists from myCoordinates entirely, but then a face pointing at one would get the misleading "are not a coordinates list" error. Cleared points also can't be mistaken for a valid list, because the wrongLists check comes first.

The existing malformed-tessellation test cases should keep passing, because their bad lists are used by faces. A new case should append a second, broken list that nothing references (count 9 with a single two-coordinate point) to a good file, and expect Read to succeed.